The forwarding benchmark can carry results over from one round to the next. Before each round it removes and re-copies only the station's SQLite file, so write-ahead log files left beside it from the last round stay behind. SQLite then reads that old log into the fresh copy as if it belonged to it. Every round should start from exactly the copied file.

Inside benchForwarding, the forward lambda removes the file at `waiting` and then copies stationFile over it. The program now seems to keep the SQLite database in WAL mode; the recording side calls SqliteLog::copyIfLong on the station, which points to a log kept beside the file. If that is so, a previous round leaves "-wal" and "-shm" files next to `waiting`. When the new copy is opened, SQLite treats that stale log as part of it, so the round measures or forwards rows that are not in the copied file.

The fix is to remove the sidecar files along with the main file. I could instead checkpoint or open the database with WAL turned off, but that changes the program under test. Deleting the base path plus the "-wal" and "-shm" suffixes is plain and matches how the program lays its files out. A file that does not exist simply fails to be removed, which does no harm. I should still check whether other benchmark steps copy station files the same way.